A volume box can carry coordinate modifiers as well as masks. Today ModifierOnShader only reacts to mask changes, so a coordinate modifier never affects the shader. The program should be rebuilt whenever the box's first valid coordinate modifier or first valid mask changes, appears or goes away. If the rewritten shader fails to build, the earlier working program should stay in use rather than leaving the box without a valid shader.

Right now ModifierOnShader compares only the box's mask against the one recorded when the program was built. It rebuilds the fragment source when the mask changed, appeared or went away, and otherwise leaves the program alone. A coordinate modifier is never consulted, so adding or editing one has no effect. I'll have the fragment source rewritten first by the box's first valid coordinate modifier and then by its first valid mask. The order matters because the mask probably should see the modified coordinates. The rebuild is triggered when either of the two changes, appears or goes away, so the recorded state has to cover both. Using only the first valid entry of each keeps the rule simple and predictable.

A rewritten text that fails to compile must not replace the working program. I'll build it aside and swap it in only on success. The header comment needs updating to match. Tests should pin down four cases: a rebuild when only the modifier changes, no rebuild when nothing changes, modifier-then-mask ordering, and a failed build leaving the previous program bound.